volpack is too trusting of the image it reads back. A record header belonging to a later disk can sit inside bytes that a disk-0 file covers, for example when a negative track-table entry points back into disk 0. Editing such a file then changes that header without any refusal. A read that fails with an I/O error is treated like a short image, and so is an image that shrinks while volpack reads it. Both volspar and volpack should fail plainly in these cases, and volpack should write nothing. The header notes for changed sectors must also always appear.

Today CheckHeaders walks every track of the selected disk, skips tracks that share a start, and asks ChangesHeader about each record header. Headers lie in ascending order, so the walk stops at the highest changed byte. The message names only the C/H/R/N and the track. The walk never looks at other disks. A multi-disk image can have disk 1's track table reach back into disk 0 with a negative offset, and the reader follows it. In that image, byte 0 of TRV07 is also the header of disk 1's track 0 record, and volpack would let the edit through. I plan to move the per-track walk into a helper that takes the disk number, run it for each disk the reader can select, and add " of disk N" to the message when N is above 0, so existing disk-0 messages stay the same.

The notes have a similar weakness. NoteHeaders selects layout 0 again and reclassifies the track. It silently skips the step when `at.record` falls outside what that classification found, so a note can drop out without any sign. The check that accepted the file has already classified each step. I want NoteHeaders and ReportChanges to take that FileCheck and read its flags and infos for each step, so the notes describe exactly what was checked. The one fact that FileCheck probably does not carry is the duplicate count. For that I plan a small walk over the step's track that counts records with the same ID, using the same BeginWalk/NextRecord path the classification used.

Read failures are the third problem. When a read fails, the reader probably sees fewer bytes, which looks the same as a short image. In that case volspar would probably write files with missing data, and volpack would plan and copy from too little. A failed read should be reported as "cannot read <image>: <strerror>". volspar keeps the files it had already written, and volpack adds "nothing was written". An image that is shorter at copy time than the plan reaches is not the image the plan was made on. WritePacked should return false there, and the output should not be committed. At the command level this shows up as "<image> changed while volpack was reading it". The packing code will need errno for the message. PlanPacking should also stop carrying its own copy of the row loop. I will give RunAllRows a per-row callback so PlanPacking can look at the buffer after each row, and a later stop can hook in there.

The edge cases need care. Two tracks that share a start must still be walked once per disk. A disk whose tracks all point into disk 0 must be caught even though its own data region is empty. The early stop at `high` must remain valid for each disk's walk.

Tests should cover four things. The notes test should run three cases: a duplicate record, status 0xB0, and deleted mark 0x10 on 14/1/6. Each case should expect the exact note text and the single poked byte in new.d88. The refusal table should include a second disk whose track 0 entry points at TRV07's first sector. It should expect the header refusal with "on track 0 of disk 1", and the record ID should be read from the image bytes. A packing unit test with one segment reaching byte 1016 should copy from a 1016-byte image and fail from a 1010-byte one, leaving an empty target.

Finally, under LD_PRELOAD fault injection, a failing read at TRV07's sector should fail both tools with the I/O error text. A shrink-on-open fault should fail volpack with the "changed" message. In every one of these cases the work directory should keep its 7 entries. These tests only run outside Windows.